The layer-command tests keep the single-layer display check in its own small test. It sits apart from the list test, which covers the same commands. I want that check folded into the list test, with the test name saying it covers both. No assertion should be lost or weakened. This keeps the suite compact, in line with the similar tidying of the dispatcher and macro-runner tests.

Right now ListsSetExactlyTheNamedLayers walks a table of cases. Each case builds its own Settings and checks visibleCount after RunLayerListCommand. A separate test, SingleLayerDisplayKeepsTheLayerShown, starts from a fresh Settings and runs command 23 with "1". It then expects command 28 with "9" to succeed and leave the low bit (value 1) of layerFlags[9] set. It also expects command 28 with "64" to be rejected, and visibleCount to end at 2. Those statements belong next to the list cases, so I move them to the end of the list test and rename it ListsSetExactlyTheNamedLayersAndSingleLayerDisplayKeepsItShown.

I could reuse whatever state the last table case left behind. I don't, because the final count of 2 only holds from a known starting point. So the appended block declares its own Settings s. The loop's s lives inside the loop body, so a second s after the loop does not clash. This test uses no fixture, so a fresh local object is enough isolation. The merged dispatcher test is different: it probably has to clear host.boxes and snapshot errorsReported, because earlier cases there share fixture state. The assertions must stay the same as before. That means 28 returns true for layer 9 and leaves it shown, 28 returns false for 64, and the count is still 2 after the rejected call.